The gradient test image lives privately in one test file's anonymous namespace. That means other tests, such as the upcoming tests for HEIF, AVIF, WebP and JPEG XL photo encoding, cannot reuse it. The same opaque, many-colour gradient should be available to every test that needs one, with the same pixels wherever it is used.

This test file defines `gradientBitmap` in its anonymous namespace, next to `roundTrip`. It builds an opaque image with `BitmapBuilder`. Red follows x, green follows y, blue follows x+y, and alpha is 255. With thousands of colours, it is a good stress case for lossy and palette encoders. New photo-format tests probably want the same input, and copying the function would let the versions drift apart. So I'm moving it into the shared test helpers header, next to `pixelAt` and `jpegWithOrientation`. There it is marked inline so that several translation units can include it. This file then picks it up with a `using test::gradientBitmap` declaration, like it already does for `Rgba` and `pixelAt`.

The body stays byte-for-byte identical, so the existing round-trip tests should behave the same. It still divides by `width - 1` and `height - 1`, so callers must pass sizes above 1. The header needs `BitmapBuilder` visible, and that still needs checking.